The scroll bars on the sampling window (Tmuestra) cannot be worked properly from the keyboard, so a student without a mouse cannot change the values they control. They should respond to the keyboard the same way the other exercise windows' scroll bars are meant to, because keyboard-only use matters in these exercises.

In the Tmuestra constructor each bar is built in one place. It is a QScrollBar whose range comes from the bar's definition, with a single step of 1 and a page step of 1 for Bar::Proportion and 10 for the others. It is then positioned, stored in bars_, and wired so valueChanged calls moved(which, value). Nothing gives these bars keyboard behaviour beyond what Qt provides by default, and that is probably why they don't respond well to keys. Another window, Analdem2, is getting the same treatment on countBar_ through the shared ui::makeKeyboardScrollBar helper in ui/KeyboardScrollBar.h, so I'll use that helper here too rather than write a per-window key handler.

I'll call it after the steps are set and before place(), so it applies to every bar the loop creates and the existing step values stay as they are. The valueChanged connection also stays as it is, so moving a bar by key should reach moved() just as a drag does. A test should focus each bar, press the arrow and page keys, and check that the value changes by the single or page step (including the page step of 1 on the proportion bar) and that moved() fires. I still need to confirm what the helper does at the range limits.